The template gallery's category tabs use the default platform tab look. It clashes with the rest of the app's palette-driven styling and gives no clear selected, hover or focus state. The tabs should look like the app's other flat, themed controls, with an obvious active category.

Today TemplateGalleryDialog builds a QTabWidget with a scrolling, non-expanding tab bar and an accessible name of "Categories", and adds one page per category from EmailTemplatePresets. Everything else is left to the native style, so the tabs come out boxed and out of step with surrounding widgets. Those widgets already get their colours through Palette::sheet and @-tokens such as @mutedText. The form beside the gallery is also being tightened to smaller margins and spacing, so the dialog as a whole should read as lighter.

I plan to put one stylesheet on m_tabs through Palette::sheet rather than hard-coding colours, so the theme tokens stay in a single place. The pane loses its frame except for a top rule. Tabs become transparent with an underline: the selected tab gets a blue underline and heavier text. Hover applies only to unselected tabs, so it cannot override the selected look. A focus background keeps keyboard navigation visible. Scroll buttons and the accessible name stay as they are. To check the result, I would confirm that Palette::sheet resolves every token used (@border, @mutedText, @blue, @text, @offWhite, @lightBlue) and look at the selected, hover and focus states.